The player tells a live transport-stream splitter where to report a program change by handing it a bare event object. We want that report to go through the same kind of notice the player already uses to mark, check and clear a stream change. The test fake factory must keep recording what the player hands over, so tests can still fire a program change.

The fake factory in the player tests overrides CreateSplitter with a plat::Event* last parameter. It keeps that pointer in structureEvent, notes the system type in m_Journal, and swaps in a FakeSplitter. The real factory signature in PlayerFactories and UMC::CreateSplitter now takes a UMC::StructureChange* instead. The demuxer params carry it as m_pStructureChange in place of m_pOnPSIChangeEvent. Because the fake uses override, it stops compiling until its signature matches. So I change the parameter type and rename the member to structureChange to go with it. A shim that keeps an Event on the side would only hide the mismatch.

The pointer can be null, since UMC::CreateSplitter defaults it to nullptr, so the fake should store it as given and not dereference it. Tests that reached through structureEvent to set the event need moving to the new member. They will probably call its marking method, since AVSync now uses Mark, IsMarked and Clear on m_StreamChanged, but each caller still needs a look. A test should pin down two things: the player passes a non-null notice when it builds a live stream's splitter, and marking it drives the same rebuild the event used to.